Each front end (Win32, Qt and the web page) decides on its own what Up, Down and Enter do on the colour buttons. Each repeats the same rules: arrows move along the column, and Enter answers once per press. These copies can drift apart, and the rules can only be tested through each toolkit. I want these key rules defined once in the shared UI code and tested there, so that all three windows behave the same.

Today KeyboardFocus::translate checks VK_UP, VK_DOWN and VK_RETURN itself and keeps a FreshPresses for Enter. ColorButton::keyPressEvent switches on Qt key codes with its own FreshPresses. WebWindow splits the work between stepFocus and keyActs, which picks one of two FreshPresses. FreshPresses only answers whether a raw key code may act, so each front end still holds the real rule: which keys step, which answer, which repeat, and which go back to the toolkit. I'll add a small shared piece that takes a neutral key (Up, Down, Enter, Other) and a repeat flag and returns an action: step up, step down, answer, do nothing, or pass on. A helper turns a step action into -1 or +1. Each front end keeps only a mapping from its native codes. Qt maps both Return and Enter. Win32 now calls released on every WM_KEYUP. The web window's single buttonKey entry returns whether the page should hold back the browser. It lets Answer through, so the browser's own click does the answering. FreshPresses stays for the web message keys.

The test should pin down these points. Arrows step on a fresh press and on auto-repeat. Other passes on. Answer maps to a step of 0. Enter answers once. A repeated Enter gives Nothing, and still does after an unrelated key such as Down is released. Only releasing Enter lets the next press answer again. Space and Tab stay with each toolkit.